The DFA matcher's edge-case test table checks capture results against a reference, but it has no rows covering self-loops that the matcher scans through, or groups last set in an older loop iteration. Those paths can return wrong captures without any test noticing. Add coverage so such regressions are caught.

EDGE_ROWS pairs a pattern with a subject, and EdgeRowsAgreeWithTheReference probably runs each pair through the DFA executor and compares the capture results against a reference matcher. Right now the table covers repetitions where one tag is set many times. It has nothing for a state with a self-loop that the matcher consumes in bulk. That kind of scan has to stop correctly in three cases: at the byte that leaves the loop, at the end of the subject, and when the match has to fall back to an earlier final state. It also has nothing for alternations inside a star, where one group keeps a value set in an earlier iteration while a sibling group is set later.

I'll add rows to the table instead of writing separate tests, so every case still goes through the same reference comparison. For the loop scan I'll use a negated class like [^b]* between its delimiters. Subjects ending mid-loop, like "acccbaccc" and "xaaaa", force the fallback to the last accepting position. "abc,defg" covers the scan ending at a separator, and "acxxdcxx" leaves a partial iteration behind. For stale groups, "((a)|(b)c)*" on "bcaa" should keep group 3 from the first iteration while group 2 comes from the last. The trailing-d variant checks the same thing when another token follows the star.